The scenario checker cannot tell when a message runs off the bottom of the screen. That is because it has no way to measure the message font the way the running game does. The game's message drawing works out its cell width and line height inline, so no other code can reproduce those numbers. The checker should measure the message font exactly as the game draws it, so that overflow warnings match what players actually see.

Right now GameMain::drawMessage sets MESSAGE_FONT_TYPE on the ImageFont. It takes the cell width as the width of L"\u3042" for that type and the line height from GetLineHeight. Both values go straight into MessageLayout::Layout. The checker's route walk now wants to lay out every message and count the lines that end below the canvas, using MessageLayout::LinesBelowCanvas. For that it needs the same two numbers. Copying the three calls into the checker would invite drift: if someone later changes the reference glyph or the font type in one place, the checker would quietly stop matching the game.

So I'll put the measuring in one shared place, MessageFont::Measure(font, type), which returns a Measures with cellWidth and lineHeight. drawMessage will call it instead of doing the work itself. The checker will call it on a measure-only ImageFont it loads from the settings' font paths and sizes. One thing to check is that Measure still selects the font type as a side effect, because drawMessage's later Draw calls depend on the type SetFontType used to leave selected. A test should pin down that Measure matches the old inline values, and that the selected type afterwards is the message type.